When the configured serial port cannot be opened at start-up, the program shows an information box and then the port settings dialog as ordinary modal windows. While either one is open, the main window cannot be closed. An unattended recorder can therefore hang on a box nobody answers, with no way to shut it down. The main window should stay closable during these port steps, and a close should end them.

Right now main wires env.showMessage to a static QMessageBox::information on the active window, and env.runComSet just calls dialog.exec(). Both are plain modal loops. Qt drops a close request to a window that sits under a modal box, so while the open-failed message or the port dialog waits, the main window ignores the close. TFrmMain is getting a runClosable(QDialog&) that runs the box modally but lets a close of the main window end it as rejected. I need to route these two port-step hooks through that method.

The catch is ordering: env is built before the window exists. So I hold a TFrmMain* that starts null, capture it by reference in the lambdas, and set it right after constructing the window. Until then the lambdas fall back to exec(). For the message I build a QMessageBox instance parented to the main window, because runClosable needs a QDialog object. showError and runDialog stay as they are. Tests use their own harness hooks, so this wiring is only checked by hand: close the window while the open-failed box is up, then again while the port dialog is up.